Render and HUD options such as shadows, transparency, help, frame times and the status message live in process-wide globals. Tests must reset them by hand, and state leaks between cases. These options should belong to each shell instance so every test starts clean.

The frame test now flips free globals on every combination: shadowsEnabled, transparencyEnabled, app::showHelp and app::showFrameTime. It also posts its message through app::showStatusMessage with only the text. Because these are file-level state, whatever the last combination leaves behind carries into the next test. That is why the HUD tests call setFirstValues in both SetUp and TearDown. Once the options move onto shell.options, with the render switches under its render member, each fixture gets fresh values from its own shell or its own ShellOptions. The reset calls can then go.

In this test, I point each assignment at shell.options and pass shell.options to showStatusMessage. The loop still covers three mipmap modes times 64 switch combinations. The RenderLogic fields stay where they are. Elsewhere, applySettings and keepSettings need to read and write through shell.options. The player-control and HUD tests need the same rewrite, and the HUD's frame builder has to take the options explicitly.